When a fuzz target's property check fails today, the run just traps. Nothing says which check broke. With several checks in one target, and often several properties joined with && in one call, triaging a crash means reaching for a debugger or guessing from a stack trace. I want every failed check to report itself before the run stops: the check's own source text plus the file and line it sits on. This should hold in every fuzz target, including the checks inside the shared helper header. Failing should still abort the run as it does now.

Right now the shared header in vartemo::fuzz defines Check(bool). It calls Fail() when the condition is false, and Fail ends in __builtin_trap(). The only input Check gets is the bool, so by the time it fails it has no idea which expression it was checking or where that expression lives. Every target calls fuzz::Check throughout, including this charting-and-results-editor target, and so do the helpers Scratch and WriteFile in the header. A crash report therefore points at the trap and nothing more.

A plain function can't recover the source text of its argument. That means a macro has to be involved. I'll keep a real function, CheckAt(condition, text, file, line). When the condition fails it prints "file:line: check failed: text" to stderr with fprintf and then calls Fail. On top of it goes FUZZ_CHECK(...), which passes bool(__VA_ARGS__), the stringized #__VA_ARGS__, __FILE__ and __LINE__. I'm making it variadic on purpose. Conditions like `tables.men().size() == kTopTenRows && ...` are fine as they are, but a template argument or brace initialiser with a top-level comma would split a single-parameter macro. std::source_location was another option. It gives file and line, but not the expression text, and the text is the part that saves the most triage time.

The macro is not bound by namespaces, but I'll close the namespace, define it, and reopen the namespace for the helpers that follow. Scratch and WriteFile move to FUZZ_CHECK along with everything else. Then the old Check goes away entirely, so nobody mixes the two styles. Every target switches over mechanically: this file, the history, receiver, IR decoder, UDP server, kart status and top-ten targets, and possibly others I still need to grep for. The header also needs <cstdio>.

There are a few edge cases to think about. bool(...) keeps conversions explicit, so has_value() and QString::isEmpty() results behave exactly as they did before. The condition is still evaluated exactly once, which matters for calls with side effects. EnsureHistoryFile(folder) and saveChanges() are two of those. A trailing comment after a check, such as "// the name's TAB made a blank", is not part of the macro argument, so it won't appear in the message. That's fine. Checks inside a lambda or a class member, like Learner::learnCode, still expand correctly because __FILE__ and __LINE__ point at the call site.

To verify, I'll force one check to fail in a target and confirm three things: stderr carries the right file, line and expression text; the process still traps so libFuzzer records a crash; and all targets build with no fuzz::Check references left.